The record-input dialog keeps a file-level vector that remembers how each field of the open dialog should be read back when the user saves. It is called `AREADS`, an all-caps name that looks like a macro or constant and says little about what it holds. I'd like it renamed to something descriptive that follows the file's lower-case variable style, with no change in behaviour. That makes the link between building the dialog and saving it easier to follow.

Today `AREADS` is a `std::vector<Reads>` defined next to the `Reads` enum. `INPUTREC` resets it to `n` entries of `Reads::nothing`, then binds a reference to each slot while it defines that field's control. `INPUTRECOK` later looks up entry `i - 1` for each `Control_i`. If the index is past the end of the vector, it falls back to `Reads::nothing`, and then it switches on that value to decide how to turn the control's "Value" property into a `RecValue`. The shouty name clashes with neighbouring identifiers like `kWin`, `num` and `reads`, and it suggests a constant when the vector really changes each time a dialog opens. I'm going with `field_reads`, which says it holds one `Reads` per field.

A plain rename is the smallest fix. I'm not wrapping this state in a struct or passing it from `INPUTREC` to `INPUTRECOK`. That would change how the two are called, and those names probably have callers elsewhere that still need a look. Every use has to change together: the definition, the `assign`, the per-field reference, and both the size check and the index in `INPUTRECOK`. The bounds check must stay exactly as it is so the fallback to `Reads::nothing` still holds. I should search the whole project for other references to the old name. No new test is needed beyond the existing ones still compiling and passing. A round trip of open then save, with a mix of field kinds, would confirm each field is read back the same as before.